The test helper that creates a scratch file for DXF input never checks whether its contents were actually written. If writing fails, for example because the disk is full, tests read an empty or truncated file and fail in confusing ways. A failed write should be reported clearly, and no partial file should be left behind.

ScratchFile's constructor creates a unique file, closes the descriptor and records the path. It then streams the contents through a temporary std::ofstream and never looks at the stream state. A failed open or a short write passes silently. The reader then parses whatever is on disk, and the failure shows up later as a misleading parse or assertion error. I will hold the stream in a named variable, write the contents, flush, and test the result of both. Flushing before the check matters because the close in the destructor would swallow a late write error. On failure I remove the file myself, because the constructor throws and the destructor that normally cleans up will never run. Then I throw FileError with the path, matching the existing error for a failed create.

While I'm in the file, I'll drop the cmath and sstream includes, which the helper probably no longer needs. I still need to confirm that by compiling. The reader's spline-degree clamp is also being changed to INT_MAX, which needs climits there. A test should show that a valid write still round-trips its contents. If I can force a write failure, it should also show that FileError is thrown and the file is gone.